Message boxes from the wizard are sized only for their text. Two cases show it. A short question such as "Exit Kalvex?" under the long title "Belief Network Kalvex" opens so narrow that the window manager cuts the caption down to something like "Belie... alvex". A long question, such as the damaged-database prompt naming a file deep in a folder tree, is wider than the screen until the box wraps it. Boxes should be wide enough to show their caption beside the title bar's buttons. Long questions should still open centred on their owner and inside the available area.

The placement test now shows a plain dialog and a short warning box made through wizard::NewMessageBox. For each one it checks that wizard::FramedGeometry lands centred on the owner and inside the area. Nothing checks how wide a box is compared with its window title. Nothing exercises a text that only gets wrapped in the box's own show handler either. In that case the size the box reports before showing is not its final size, so placement worked out from the early size could be wrong. The caption problem happens because QMessageBox sizes itself from its label and buttons and ignores windowTitle(). The window manager then elides the title.

The fix belongs in NewMessageBox, or in the show-time handling it installs, rather than in each caller. Every place that shows a box, such as the exit question and the damaged-database question, should get the same minimum width. A fixed minimum width would not work because titles differ. Measuring the title in a bold font and adding room for the title bar's buttons and the icon follows the actual caption. Once the width can change while the box is showing, centring has to use the final geometry, which is why the long, wrapped question belongs in the placement loop.

I'm extending the placement test with a third widget. It is a Yes/No warning box whose text is the damaged-database sentence with a long path. It must open centred on its owner and inside the area like the others. A new test, MessageBoxesHaveRoomForTheirCaption, shows an ownerless "Exit Kalvex?" box with no icon. It expects the width to be at least the bold horizontalAdvance of "Belief Network Kalvex" plus 4 * 24, which stands for three title-bar buttons and the window icon. That margin is only an estimate of what the decorations take, so the test asserts a lower bound rather than an exact width. The screenshot kit probably needs to grab both questions over the wizard so the result can be checked by eye.